After a specificity check aligns a long region, each thread's aligner keeps its enlarged tables for the rest of the process. Those tables can reach hundreds of megabytes. In a long-lived process that makes several calls, memory stays high between calls for no reason. When a call ends, each aligner should shrink back to its initial size. An aligner that another run is still using must not be disturbed.

Today each thread owns its SemiglobalAligner through a thread_local slot. The aligner is created on the thread's first borrow and kept until the thread ends. reserve() only ever grows the tables, so a single long region leaves every worker holding large buffers. The cleanup has to come from the thread that ends the run, not from each worker. So I need a registry of all thread slots, and a per-slot mutex that is held for as long as a borrow lasts. Release uses try_lock and skips slots that are in use, which means it never waits for a concurrent run and never touches a table mid-alignment. The aligner's own release swaps in a fresh instance, and only if a capacity exceeds the initial one. The registry must outlive static destructors and cope with fork. check_specificity calls the release through a scope guard, so it runs on every exit path.

The test in this file should pin down both sides. First, a release issued from another thread while a borrow is held leaves that aligner's grown capacity in place, and it still aligns correctly. Second, after the borrow ends, a release returns this thread's aligner to kInitialRegionCapacity and kInitialWindowCapacity, and it still aligns a short pair correctly.